The simulator's answers go straight into our state without any check. A NaN latitude, an altitude of 1e308 or a wingspan of 1e10 ft is accepted as it comes. The user aircraft then jumps to nonsense, or gets a half span of hundreds of thousands of miles. Ground data and static CG answers carrying such values are passed on as if they were real. I want values that are not finite, or that no aircraft can have, refused where they enter. The user aircraft should keep its last good values. Each kind of refusal should be logged once, and bad ground or CG answers should be dropped. A created aircraft should still be reported, just without ground data.

Today lf_onUserData copies the doubles from the SimConnect message into a UserAcData field by field. It converts the wingspan into a half span in nautical miles using NM_PER_FOOT. It copies 32 bytes of callsign text and writes all of that into g_userAcShared under g_userAcMutex. In lf_onObjectData, the static CG answer, the ground data of aircraft in range, and the ground answer that completes a creation are each turned into a notification directly with lf_f64 values. Nothing looks at whether a number is finite or plausible. That is the whole problem: these are outside inputs, and we trust them.

I want the checking in one place, apart from the SimConnect plumbing, so it can be reasoned about and reused. The project includes simlink/SimAnswers.h for this. The user path collects the raw doubles and the callsign bytes into a UserAnswer. It then hands that answer to gf_takeUserAnswer, together with g_userAcShared and a per-client m_refusedLogged bitmask. That function decides per field whether to take the new value or keep the old one. It also does the half-span conversion, so the NM_PER_FOOT constant leaves this file. The ground and CG paths ask gf_groundAnswerOk and gf_staticCgAnswerOk whether the pair of values may be used.

The alternative would be checks sprinkled inline in each case branch. That would repeat the bounds and the log-once bookkeeping in several places and keep them hard to test. Holding m_refusedLogged on SimClient rather than as a global ties "logged once" to a connection, and the checker functions can stay free of state. The secondData flag and the object-id exchange stay where they are. So does the park-note request that follows.

Edge cases differ by path. For the user aircraft, a bad value must not blank out a good one: keeping the last good field seems right, since the next frame will probably be fine. For aircraft-in-range ground data, a bad answer is simply dropped; the existing `dwObjectID > g_userObjectId` check still comes first. The creation answer differs. Dropping it would lose the NOTE_LIVE_CREATED or NOTE_STATIC_CREATED note, and the caller would never learn that the object exists. So I still send the note, with 0.0 for both values. That is the same shape it would have if ground data could not be asked for. The m_groundRequests entry is erased either way. Static CG answers that fail are dropped after the direct request bookkeeping is done.

The bounds themselves live in SimAnswers. Here I only need to be sure every call site passes the raw values and m_refusedLogged. The header needs the new member, initialised to 0.

A test should feed the user aircraft first good values, then NaN and absurd values. That includes a 1e10 ft wingspan. The test should check that latitude, longitude, altitude, heading, ground velocity and half span all keep their good values. It should also check that each refused field appears in the log exactly once. Then, with NaN ground elevation and NaN static CG, it should check three things. An AI create still yields one note with zero values. Repeated in-range and CG requests yield no notes. The log names the refused ground altitude and static CG.